The check that decides whether an export target is one of the default profile files ("Default0" through "Default4" with the ".nmp" extension in "config/", in any letter case) folds letter case in two separate ways. The file-name check compares character by character against "default", while the extension check copies and lowercases the extension before comparing. Both rules should use one shared case-insensitive comparison so they cannot drift apart. Which paths count as default profile files must stay exactly the same.

Today `namesDefaultProfileFile` checks three things. The title must be exactly one character longer than "default". Its last character must be a digit from '0' up to, but not including, '0' + `settings::kProfileCount`. The leading characters must match "default" after `std::tolower`. Separately, `ProfileFiles::isDefaultProfileFile` takes the extension string, lowercases it with `std::transform`, and compares the result to ".nmp". The same idea, "equal to this lowercase text in any case", is written twice in two different styles.

I'll pull that idea into a small free helper that compares a string_view to an already-lowercase one. It checks the lengths first and then compares each character after `tolower`, casting through unsigned char as the current loop does. The title check then becomes: non-empty, last character in the digit range, and everything before that last character matching "default". The non-empty guard is needed before I look at `back()` or take `substr` of size minus one. The length check now happens inside the helper on the prefix. So a title like "default" with no digit, "Default5", or "xDefault0" is still rejected. The extension check calls the same helper on `chosen.extension().string()`, which also drops the separate lowercasing pass with `std::transform`. The '.' is unchanged by `tolower`, so ".NMP" and ".Nmp" still match.

A test should pin down that behaviour is unchanged. "default0", "DEFAULT4" and "DeFaUlT2" should be accepted. "Default" with the digit equal to '0' + `kProfileCount`, an empty title, a title with too many characters, and extensions ".nmpx" or ".nm" should be rejected. The folder-equivalence part should still decide the result for names that otherwise match.